The storage code and its tests do not follow the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, long calls run past the column limit, and some include blocks are out of alphabetical order. This makes diffs noisy: any real edit near these spots also picks up unrelated whitespace churn, and reviewers can't tell style from substance. I want the storage sources and tests brought in line with the configured formatter so that running it is a no-op. Behaviour and test expectations must not change.

Right now the meta test is written in a hand-rolled style. The class opens with the brace on the next line after `class MetaTest : public QObject`. Initializer lists like `QCborArray{1, true, QStringLiteral("x")}` and the `deleteMeta({...})` argument have no padding inside the braces. A few lines run long: the nested `insert` in `settingsLike`, the `QCOMPARE` on `readMeta("deviceId")`, and the key-order comparison in `wrappedKeyKeepsMembersAndBytes`, whose continuation lines are aligned to the opening parenthesis. The sibling test files and the storage implementation have the same patterns. The implementation also has `<algorithm>` sitting after `<fcntl.h>` in its include block. The cause is simply that the formatter has not been applied to this code, so it drifts from the configured style.

I'll run the project formatter over the files rather than adjust them by hand. The target style is clear from what the tool produces. The brace is attached on the class line. Braced lists are spaced as `{ a, b }`. Wrapped arguments get a fixed continuation indent instead of paren alignment. System includes are sorted, which puts `<algorithm>` ahead of `<cerrno>`. Hand-editing would miss spots and drift again. Being mechanical keeps every edit whitespace-only, or a pure reordering of includes that doesn't depend on order.

A few spots need care. First, long string literals in the open test get split across lines. The store list ends up with "attachments " as its own adjacent literal. The trailing space in each piece has to survive, because the list is joined by concatenation and then split on spaces. If a space is lost, two store names merge and the size check of 49 fails. Second, in that same test the `isRecordStore(u"tasks")` calls are becoming `QStringLiteral("tasks")`. That is a small source change, not whitespace. I should confirm `isRecordStore` accepts a QString so the overload still resolves and the comparisons stay the same. Third, in the multi-line SQL `CREATE TABLE` strings, only the indentation of the wrapped pieces should change and the text itself must stay exactly the same. Fourth, the extra parentheses around `(QList<QCborValue> { ... })` inside `QCOMPARE` must stay, or the macro sees the commas as extra arguments.

There are no new tests to write. The existing suite is the guard here: meta round-trips, member order of the wrapped key, store order and count, file permissions, and the ordering of the sync change list should all pass unchanged. After that, a second formatter run over these files should produce no edits, and that is what confirms the cleanup is complete.